In the fast run's step-ahead loop, every term whose increment the batched kernel cannot decide falls back to a full addTerm evaluation. In binades where the step class is known in closed form, those fallbacks could be resolved cheaply. The slow path should be taken only when it is really needed, so stepsAhead speeds up without changing results.

Right now stepOneByOne takes incs from kernels::increments. Whenever an entry is kernels::kUnsure, or the step would not be clear of the top, it calls addTerm on the actual double and checks ilogb against e. For binades that have a closed form, Binade can give the StepClass for term n + 1 + i directly. That class holds fromOdd and fromEven, and the parity of ulps picks the right one. So I build one Binade from e before the lambda and use it only when the kernel is unsure and hasClosedForm() holds.

I want the exact path's semantics kept. The top check therefore uses c.largest(), not just the chosen increment, and if ulps plus largest() is not clear of the top I put kUnsure back. The existing fallback then handles it the same way as before. Tests should check that stepsAhead gives the same n and s as the one-by-one path across closed-form binades, including steps near the binade top and from both odd and even ulps.